The chameleon button's test file has grown into many very small tests. Each one sets up a fixture to check one or two facts, so the file is long and hard to scan. The expected-look table for style 3 is also awkward. Each look carries a leading row-start number that nothing appears to need, and the entries are split over many lines. I want the tests grouped into fewer cases, one per coherent behaviour, without losing the checks that matter. I also want the look table trimmed and compact, so the file reads as a clear specification of the button.

Each `Look` entry currently holds `rowsFrom`, two fade amounts, four colours and optional side lines. The entries are brace-initialised aggregates that the formatter has spread over as many as eight lines each. As far as I can tell, `Expected` never reads `rowsFrom`. Before dropping it, I'll confirm that nothing else in the file reads it, since removing it would break the build. With the field gone, I'll give `Look` a plain constructor so each constant fits on two lines. The argument order matches the field order, and `sides` still takes `std::nullopt` or a colour.

Many of the tests check a single fact. I'll fold the tiny-button outline checks into the corner-cutting test, and the clamp checks into the palette-scheme test. The new-button palette check moves into that same palette test. The right-button, release-outside and hover cases join the left-click test. The second-press-after-right-button case joins the Space test, and the platform-click case joins the double-click test. The focus-and-resize repaint check joins the arrow-key test. Each merged scenario except the palette schemes keeps a short comment marking where it begins, so nothing is lost when reading it. The other test files are being consolidated the same way, so this keeps the suite consistent.

The main risk in merging `TEST_F` cases is shared state. The `Input` fixture is no longer fresh between scenarios, so `clicks` and `events` carry over. The expected counts have to become cumulative. The right-button block must still see 1, and so must the release-outside block. The Space test ends at 2 after the right press. The platform-click sequence moves through 2 and then 3. The right-button block checks `events` exactly, so I need to clear it first. The release-outside block doesn't check events, so it needs no clear.

Each earlier scenario also has to leave the button back in `kNormal`, which the existing assertions already confirm. The hover check takes its own `before` from `repaints()`, and the focus block reads `painted` from `repaints()`. Both baselines therefore stay valid after earlier activity. The arrow keys only move focus and register no clicks, so `clicks` is still 0 when the focus-and-resize checks begin.

The merged palette test drops the default checks for `buttonType()` == 2, `colorScheme()` == 1, `showFocusRect()` and `enabled()`. That narrows coverage. I should check whether those defaults are pinned elsewhere, or accept the narrower coverage on purpose rather than by accident. In the outline test, I'll reuse `OutlineOf(3, 2, 2)` inline instead of rebinding `o`, since `o` is already taken in that scope.

Once merged, each test should still pin down the same observable behaviour. Only a left press released inside raises a click. A right press neither presses nor clicks, even with a stray `click()`. Moving out and releasing outside does not click. Hover never repaints. Space clicks even after a right press. A double click shows the press but does not raise a second click, and `showPressed` toggles the state. Arrow keys move focus like Tab. Focus and resize repaint immediately, but a flat button draws nothing. Test names should describe the combined scenario, so a failure still points to the right behaviour.